Showing a photo's preview decodes the picture inside the window code, so that decoding can't be unit-tested, and the preview fuzzer exercises a different decode path than the window actually uses. Very thin pictures, such as a 1000×1 strip in a 200×150 box, are scaled to zero pixels across, so nothing is decoded and the preview fails. I want the window's preview decoding to be testable and fuzzable on its real path, and thin strips to show with at least one pixel across.

Today the window's row-click handler fills a QBuffer, opens a QImageReader, and asks the reader for the picture's size. If the picture is larger than Picture1's contents rectangle, it sets a scaled size that keeps the aspect ratio, then reads and throws "Invalid picture" on a null image. This file already has readPicture, which follows the same reader pattern but scales down to about 64 pixels unless fullSize is asked for. The fuzzer uses QImage::loadFromData and scales to 200 afterwards, so it never touches the reader-scaling path. The strip problem comes from Qt::KeepAspectRatio rounding the short side to 0, and a zero scaled size gives no decoded image.

I plan to pull the reader setup into one helper in this file, decodedPicture. It takes a callable that maps the picture's own size to a target size, because the target depends on that size and the size is only known once the reader is open. Passing a fixed QSize would not work for that reason. The helper only sets a scaled size when the reported size is valid and the target differs from it. readPicture becomes a thin wrapper whose rule keeps its old behaviour: full size if asked for, or if either side is 64 or less. A new previewPicture(bytes, room) keeps full size when the room is empty or the picture already fits. Otherwise it scales into the room and applies expandedTo(1,1).

The window call then shrinks to a single previewPicture call and no longer needs the QBuffer and QImageReader includes. The preview fuzzer should call previewPicture with a room size taken from the first byte, so thin and wide boxes get covered. Both picture fuzzers should silence the qt.gui.imageio warnings. Tests should pin these cases: a fitting PNG stays 40×30; an 800×300 JPEG becomes 200×75; a 30×600 BMP becomes 7×150; an empty room keeps full size; strips come out 200×1 and 1×150; non-picture bytes and empty bytes throw Failure.